Several test comments point the reader to other tests to learn how something works, for example "as the game's tests choose", "which the board tests show" and "the about box's tests show". These pointers are vague and can easily go stale. The comments should describe only what the test beside them checks, so each test can be read on its own.

In the game window tests, the comment above AClickElsewhereOrOnTheTitleAgainPutsTheOpenMenuAway says the title click keeps the menu open "as the game's tests choose". It then repeats what the test name already says about clicks elsewhere and a second click on the title, and adds that a click elsewhere does not reach the view there. Inside OpenMenuCoversTheViewBelowWhichIsRedrawnAfterwards, a comment says the bar's height follows its font "which the board tests show". Neither claim is checked in this file. Each one sends the reader to another test to confirm it, and both break quietly if those tests are renamed or rewritten.

I'll shorten the first comment to what the test actually exercises: a click on the title keeps the menu open for a click on an item. I'll drop the bar-height comment entirely, since the assertion beside it only compares the bar's width with the window bounds. The same kind of cross-reference comment appears in the translation, on-screen and roster tests, and those go too. Test code does not change, so the existing assertions still cover the behaviour.